Followers in a synced playback group measure drift from the decoder's reported position, not from the frames that actually reach the screen. Decoded time and presentation time differ by up to a display refresh, so followers can look on time while visibly lagging. They can also chase errors smaller than one refresh, which they can never fix. Sync should be judged and corrected by what is on screen, with tolerance matched to the display's refresh rate.

Today the player's onPosition is the only feed into m_correction. When the timeline exists, the state is Following, it is playing and the settle time has passed, it compares mpv's reported seconds against the segment's target and adds the difference. It does this unless the segment is paused or near the end. The decision then uses a fixed SyncCorrection::kDeadband. That measures the decoder, not the viewer's screen. Presented frames are quantised to refreshes, so at times the error sits a refresh off and a fixed deadband makes the player oscillate.

I'll factor the guard into a measurable(now) helper shared by both sources. The render thread's presented hook already exists for the frame log; it is to forward each frame's wall time and movie seconds to the main thread, and from there the session passes them to a new onPresented. After the first presented frame, decoder samples stop counting. If that didn't happen, the two sources would mix. A frame is on time if the timeline reaches it within its refresh, so I add half a refresh, scaled by rate, to aim at the middle. The deadband widens to at least half a refresh once frames are reported. Seeks should also land on a frame boundary, and an alignToFrame step is for that. The refresh period is stored with a 60 Hz default and set from the render thread's period through the session when the player is created. Tests should pin down: decoder samples ignored after the first presentation, the half-refresh offset at non-unit and negative rates, and the deadband staying at kDeadband before any frame arrives.